The rename command reports trouble differently from the other batch commands. A file name containing a line feed or other control character is printed raw in the preview, in dry-run problems and in the list of files that were not renamed, so one entry can break across lines and confuse anyone reading or parsing the output. The refusal of arguments that are not regular files, the per-file "not written" lines and the closing count should match what replace, fill, tag set and tag remove print. Users can then read every command's errors the same way, with names that cannot split a line.

RunRename checks each argument with CheckRegularFile and prints its own "rename: FILE: message" line, then counts the refusal. Replace has its own version of that loop and calls stat directly, while the tag commands check no argument before the batch starts. Preview rows are printed as before, marker and after joined by spaces, with no escaping. Replace's PrintRows already escapes control characters and handles a row with no marker, so the two commands disagree on the same kind of row. The dry-run problem lines and the post-run "not done" lines write OldPath().string() unescaped. After the run, the count adds report.failed from CarryOutRename while the lines listed come from the entries. That is two sources that nothing obviously keeps in agreement.

I'll have every command refuse arguments through the shared RegularFileArguments, so they all refuse and count the same way. Rename's preview will go through PreviewRowText, the same helper replace's PrintRows will now use, which probably carries over the escaping and the empty-marker handling. The dry-run problem path gets EscapeControls. For the end of the run I'll use WriteRunEnd: one NotWritten call per entry not done, and Finish for the total. The count then comes from the same entries as the lines, and the RenameReport value is no longer needed. I still need to check that WriteRunEnd escapes the path, prefixes the command name and prints the closing count message that WriteErrorsForTerminal used to print. The exit code stays kExitFailed whenever anything failed, counting refused arguments too.

The replace, fill, tag set, tag remove and listing commands move onto the same helpers. Tag set and remove now refuse non-regular arguments before the batch starts, and their lines gain the command prefix. Tests should cover several cases. A name with a line feed must appear on one escaped line in the preview, in the dry-run problems and in the not-written lines. A directory argument must be refused with a "rename:" line and give a failing exit code. The closing count must equal the number of per-file lines plus the refused arguments.